The main window's tests for the commands that open other windows are split more finely than they need to be. One test covers the dialogs and a separate test covers the website command. Each test pays for its own window setup, so the suite is slower and noisier than it should be. The behaviour checked should stay the same: the dialogs still open modally, owned by the main window, and the website command still sends exactly one URL to the desktop's default handler.

Today there are two tests. CommandsOpenTheirDialogsModallyOverTheWindow shows the window and runs each of tbMapDrive and tbSettings. It checks that the dialog that appears has the expected title and that window is its owner. WebsiteCommandOpensTheWebPage triggers mnuWebsite, asserts that browser.opened has size 1, then compares the first entry with the quillory.org URL. The website check needs only the same fixture state, so I am folding it onto the end of the dialog test. I am renaming that test CommandsOpenTheirDialogsModallyAndTheWebPage and moving the comment about the default handler and help_window_test into the file header. This follows the same merging that is going on in the neighbouring test files.

I am also replacing the size assertion plus index with a single comparison of browser.opened against a vector holding the one URL. That still pins down "exactly one page, this page". It no longer aborts early, and a failure message shows the whole vector. One edge case needs care: the website trigger now runs after the window has been shown and both modal dialogs have been closed. The browser stub probably records only URL opens, so the dialogs should leave it empty. If they did not, the full-vector comparison would catch that.